The headless window's JSON output drops how the latest run ended. It should record which address was checked, how the run ended, its message, and whether it got as far as listing the shop's friend links. A later --compare depends on that record.

Today HeadlessWindow's runEnded only re-emits the outcome as analysisEnded and then forgets it. The window keeps the address box, the button states, the messages and the grid across runs, but not the RunOutcome. Nothing that reads the window after a run, such as the JSON writer, can tell how the run ended. I'll store the outcome in a std::optional<RunOutcome> member, set it in runEnded before emitting, and expose it through a const lastOutcome() accessor. I prefer this to adding a second listener on the signal, because a listener would have to live next to the window and keep its own copy of the outcome.

The optional matters. Before the first run it stays empty, and the JSON writer should leave the "lastRun" object out entirely rather than emit nulls. Later runs overwrite it, so only the newest ending is reported. The writer needs endingName from RunEndings.h and the outcome's listedFriendLinks(). A test should pin down three things: the key is absent with no run, it is present after one run, and a second run replaces the first.